In the main window, the edit menu's slot commands do nothing when chosen: "選択したオークションの削除(&D)", "選択したオークションを本命にする(&H)", and the other two slot actions. A right-click on an auction grid also fails to select a slot for those commands. Users need right-click to pick a row without moving the current cell, and the menu items to act on that row, as the old form did.

Right now CreateMenu builds the edit actions (m_s1, m_menuCheap, m_rowDell, m_menuHonmei) but wires none of them to anything, so triggering them does nothing. addKomokuPage forwards picture drops and cell edits from each KomokuPage to the presenter, but not mouse presses. So the presenter never learns which slot the user aimed at. The grid is getting a right-press filter that emits cellPressed(column, row, rightButton) and swallows the event, so the current cell stays where it is. The vertical header maps to column 0. I expect KomokuPage to relay this as gridMouseDown with the komoku index; that relay still needs checking.

The four actions share one shape, so I'll loop over action/member-function pairs and route each through forward instead of writing four near-identical connects. For the page signal I forward to Presenter::GridMouseDown(k, column, row, rightButton). I pass the indices through as given rather than converting them in the window, so the presenter sees the same 1-based indices the grid emits. A test should check that a right-press on a data cell and one on a header row each reach GridMouseDown with the right coordinates and leave the current index unchanged. It should also check that each menu action calls its matching presenter handler.